The bit set can say whether it is empty, but it cannot say how many bits are set. The document listing code needs that number to know up front how many titles and URLs it will collect. We want a way to get the count of set bits across all words, and tests that pin down its behaviour.

TBitSet stores its bits in 32-bit Words and offers IsEmpty, NextSetBit and the set operations, but nothing that counts. When TTARVO::ListDocuments walks ResultSet, the Titles and Urls lists grow one push at a time. I want a count so those lists can be sized once. The clamp against the number of TOC records belongs in the caller. The simplest count sums std::popcount over every word. Walking with NextSetBit would also work, but it costs more and gains nothing. The return type is std::int64_t to match NextSetBit. I also need to check the includes in the implementation file, because the header for std::popcount may already be included there.

The tests should cover several cases. An empty set of width 500 counts 0. A single bit 0 counts 1. Bits at word boundaries count exactly, namely 31, 32 and 63, plus a last bit 499. A bit set twice counts once. A bit far beyond the initial width still counts, because SetBit grows the set. A fully set 64-bit set counts 64 and drops to 62 after AndNotWith removes two bits. That last case shows Count stays in step with the set operations. The file's header comment should mention counting.